Two things in the compare frame need fixing. First, currency fields are not compared and shown the way numbers are. Two currency values that agree to the configured number of decimals, such as 12.00001 and 12.00004, should count as equal (green). The grid should still show the value in the currency's own two-decimal locale format. Second, when grouping is active, the group summary panels at the top of the left and right sides drift to different heights if the user drags one splitter. Dragging either splitter should keep both summary panels the same height, so the two sides stay aligned.

The frame compares two record sets side by side, colouring rows green or red, and it already honours a number-format setting that the numberFormat tests exercise. Currency fields appear to fall outside that path. They are probably compared by their exact value, so 12.00001 against 12.00004 is a mismatch, or they are formatted through the generic number format instead of as currency. What I want is for currency to join the numeric comparison, rounded to the number format's decimals (four is enough to make these equal), while the cell keeps showing currency text. For the test, that text is QLocale().toString(12.0, 'f', 2). The comparison and the display need separate handling: compare by the number format, render in the currency's own way.

For the layout, each side has a splitter, SplitterLeft and SplitterRight. When grouping by a field, the group summary panels pnlGroup1 and pnlGroup2 sit in the first pane. Nothing links the two splitters, so moving one leaves the other alone and the summaries no longer line up. I plan to connect splitterMoved on each splitter so the other gets the same first-pane size. I could instead fix the panel heights, but that takes away the user's control over how much room the summary gets. Mirroring the drag keeps the feature and keeps the sides in step. I need to guard against feedback: setSizes on the partner should not bounce back and start a loop. Programmatic setSizes probably does not emit splitterMoved, but I will check, and add a guard if it does. Total heights can differ slightly between the sides, so I copy only pane 0 and let pane 1 take the rest.

Beyond the handler wiring, the currency formatting or comparison code, probably in the model or the comparer, needs a look to see where currency is branched off today.

Tests should pin both behaviours. For currency: build definitions with a key field and an ftCurrency field, compare 12.00001 with 12.00004, expect the first row green, and expect the cell to read the two-decimal locale string. For the splitters: group by NAME on the fruit data, then drag each splitter in turn to a different height (150, then 90). After each drag, assert that the other splitter's first size matches and that pnlGroup1 and pnlGroup2 have equal heights. Doing it in both directions catches a one-way connection.